When a built object has vertices but too few to make a triangle, the builder currently empties its mesh entirely. It should instead keep the object's frame with no triangles and no work copy. Only an object of two records, the marker and one vertex, should end up with no frames at all. Both cases must still leave the object marked as used and close the builder.

Right now, ending an object after two numbered vertices marks the slot used and resets builderObject to -1, but the mesh ends up with no frames at all. The frame should survive and simply hold zero triangles, with an empty workCopy, so nothing is drawn and nothing is computed for it. The cut-off for emptying the mesh outright should fall only at two records, the marker plus one vertex. I probably need to move the record-count check in builderEndObject so that very short objects are still emptied, while a frame that just cannot form a triangle is kept empty. It is worth checking that the file loader draws the same line, since a built object is meant to draw like the same object loaded from a file.

The test for the two-vertex case should check that the slot is used, that frame 0 has a zero triangle count, that workCopy is empty, and that builderObject is back to -1. A second object in slot 6, made of the marker and one vertex, should check that it is used and has no frames. That pins both sides of the threshold. The old test name claimed the two-vertex object was "empty", so I'll rename it to describe both cases.